A scale whose RangeLow is greater than its RangeHigh (a reversed axis) does not always record the same ticks as the forward axis over the same values. When RangeLow falls exactly on the short-tick grid, the reversed axis can lose the tick there, although the forward axis keeps its tick at that end. This should hold for every scale side, with and without short ticks, and also for negative, fractional and large-offset ranges. Anything that reads tick positions, such as hit-testing or labelling, should then behave the same whichever way round the axis runs.

The recorded tick positions come out of the same drawing pass that PaintSuspended runs, so I need to work from those recordings rather than from pixels. The symptom is a missing tick at a range end that lies on the grid. It appears only when the axis is reversed. My guess is that the end test compares against RangeLow and RangeHigh as the user set them, not against the smaller and larger value. A one-sided comparison like that keeps a boundary tick on one side only. Rounding drift in the running tick value could also push the last tick just past the end. I still need to look at the tick loop before deciding on the fix. The fix belongs in the scale drawing code, not in callers.

To pin the fix down, I want a property test, not a list of hand-computed positions. I build the same scale twice, once with the ends swapped, and compare the sorted TickPosition values for 1..NumTicks within 1e-9. I also assert the exact counts, so that both directions losing the same tick cannot pass unnoticed: 21, 21, 27, 21, 26 and 6. Each build checks that RangeLow and RangeHigh read back exactly as set. That way the scale cannot be passing by quietly swapping or clamping the ends.

The cases cover the spots where an end test is most likely to slip. 100..0 and 1..0 have RangeLow exactly on the grid. -5..-6 tests negative values. 8.7..7.7 has ends that are not exactly representable. 1e5+1.1..1e5+0.1 has a large offset where step accumulation loses precision. They run on sctXB, sctYL, sctXT and sctYR, sized 400×60 or 60×400 according to isVerticalScale. One case turns short ticks off, so the labelled-only path is covered too. The counts stay far below the 250-tick recording limit that the earlier test exercises, so that limit does not interfere. The test needs std::sort, so the file needs the algorithm header.